The code that deals with the user's saves the instrument has not yet acknowledged uses "held" for two different things. It means what the save ledger has kept for the next connection, and it also means what the instrument itself holds in memory. The log already says "Kept for the next connection", and the header comments say the instrument "holds" a save once stored. Mixing the two words makes the load-all and dump logic hard to read. The goal is one consistent word, "kept", for what the ledger keeps, with behaviour unchanged.

In the load-all start timer, when no transfer is running, the code calls sendHeldChanges. That tries startHeldPatchDump, then sendHeldSettings, then startHeldCategoryDump, one kind at a time. mayReadOver checks saveLedger.holds (key). announceReplacing and logKeptOverTheInstruments build their lines through describeHeld. Nearby there are also amendHeldSettings, dropHeldForTheReset, the PatchRangeHeld enum value and the held flag of startCategoryDump. Comments talk about "what is held" in the same places where others say the instrument "holds" a save, and the reader has to work out which is meant every time. The logKept function and its line "Kept for the next connection" already use the other word.

I'll rename the ledger side to "kept" everywhere and leave "hold" to the instrument. That covers sendKeptChanges, startKeptPatchDump, sendKeptSettings, startKeptCategoryDump, amendKeptSettings, describeKept, dropKeptForTheReset, PatchRangeKept, the kept parameter, and the ledger's query, which becomes keeps. Comments that describe the instrument's memory, such as "until the instrument holds it", stay as they are. I'd rather rename across the board than add a comment explaining the two meanings, because a comment does not fix the call sites.

The rename reaches the SaveLedger class, whose holds method becomes keeps. Every caller has to follow: the message handler's amendKeptSettings calls, the factory-reset path, the patch-dump range switch, and the header declarations. I'll search for leftover "Held"/"holds" identifiers, since the compiler catches missing renames but not stale comments. The user-facing strings "The load replaces held changes" and "Held changes kept over Nelvor's" keep their wording here. Nothing about the logic changes, so the existing tests should pass once any that name the old methods are updated. A ledger test calling keeps on a saved and on an acknowledged key pins the renamed query.